Today every save overwrites the note, so earlier text is gone for good. If another program's version is taken in, if an earlier run's set-aside text comes back, or if the user simply deletes a paragraph, there is no way back. There is also a real loss case. Text typed while the note could not be read is later put back in place of the whole note, which drops the note's own content. I want earlier states of the note kept and listed under "历史版本" in the Options menu, restorable in one step that can itself be undone. Keeping versions must never block or noticeably slow the ordinary auto-save.

Right now `NoteFile::Load` reads one side file from `NoteSideFile(path_)`. If the note reads fine and the side file's text differs from it, the side file's text replaces the note in the editor. Before that happens, the note is copied beside it with `KeepCopy`, but only when the note's write stamp is later than the side file's. If the note cannot be read, the editor gets the side file's text and the exception goes on. In `Write`, when another program changed the note and nothing was typed here, the editor takes their text (`Saved::Taken`). Nothing anywhere keeps what the note held before a write replaces it.

The side file is also the cause of the loss I want to fix. After a failed read, the editor holds only the side file's text, or nothing, plus whatever the user types. `SetAside` then writes that as if it were the whole note, and the next start puts it in place of the note. So I need to know what kind of text was set aside. A save that failed holds the whole text and should take the note's place. Text typed while the note was unreadable should follow the note's text. I keep two side files, a Whole one and a Typed one. `editorAside_` records which kind the editor holds while the note is unread, and `SidePath` names the file the next `SetAside` writes. When both exist, the Whole text comes first and the Typed text is joined after it, since the typing came later.

A keep-copy beside the note covers only one path and leaves dated files scattered in Data. Instead I add a `NoteHistory` and keep the note's current text as a version before any write replaces it. Whether a version is due comes from NoteHistoryRules.h, so an ordinary tick usually keeps none. Coming back from the side files goes through a new `BringBack`, which keeps the note as a version first. If there is no history, typed text still follows the note rather than replacing it. `Taken` keeps our text as a version too. `Saved::Kept` for a conflicting external edit stays as it was. `RestoreVersion` puts a version's text in the editor after keeping the editor's text as a version, so the step can be undone. It throws `EFOpenError` if the version cannot be read and `EFCreateError` if the editor's text cannot be kept, and in either case the editor is left alone.

There are edge cases to handle. If the set-aside text is already what the note holds, nothing is restored, but the side files still have to go, so `sideFileStale_` is set either way. "The same" has to be judged per kind: for Whole, the aside text against the note; for Typed, the note's text plus the joined aside against the note. Empty text gives no version. A version that cannot be written must never stop the save. I note the failure instead and hand it out once per run through `TakeHistoryError`, so auto-save every few seconds does not repeat the box.

The main form needs matching changes. The restore notice should also say where the note's old text went, using `History()->Folder()`. The idle callback has to be registered before `Load`, so that it also runs when the load throws. `TellHistoryError` should run after saves. A History menu item opens a window whose keys are taken before the form's shortcuts. For measuring the cost of history I let the constructor take `Versions::None`.

Tests should pin down several things. Load with Whole only, with Typed only, and with both. Typed text following the note instead of replacing it. Set-aside text equal to the note leaving no version and no restore. A version write that fails still letting the note save and reporting once. `RestoreVersion` round-tripping, and leaving the editor unchanged on either failure. I also add a benchmark on the 1 MB note: an edited tick with no version due, with the history against without it, by median time, with a target of at most 1.2x. It also prints how many versions were kept.